A family's description lists the modes it supports from a fixed bit set that only knows sum_to_mix and wiener. Families now take further request options, such as scnet's overlap. The description should list whatever options the family actually takes, so tools that read it stay accurate.

Today description_text walks MODE_NAMES and adds each name whose bit is set in d.modes to the "modes" array. That ties the description to a closed two-entry table. The other headers move to per-family option lists: ModelFamily::options() now returns a null-terminated array of names, and FamilyRequest carries RequestOptions in place of the two booleans. MODE_NAMES and the MODE_* bits go away, so this loop has to change. I will iterate d.options until the null terminator and emit each string as it is. I keep the "modes" key so readers of the JSON still find the array where they expect it.

I guard against a null d.options so a family with no list yields an empty array rather than a crash. FamilyDescription probably needs its modes field replaced by options, and whoever fills it still needs a look. A test should check that a family's description lists its option names in order, including "overlap" where the family offers it, and gives an empty array when the list is null or empty.